The DOS-era patient data file that sits beside each recording's log still cannot be read into patient information or written back from it. The generic key/value layer underneath already exists and is tested, but the patient file's own rules are not: its key names and order, date, time and sex formats, the status words, where the file lives, and how it behaves when another process holds it open. Old DOS tools and this code share these files, so they must come out byte-for-byte as those tools expect, and nothing already in them may be lost.

Today the tested piece is CKeyValueFile. It keeps ordered entries, writes through a temporary file, and on bad files and failed writes loses nothing and leaves no ".tmp" behind. It also has an open wait limit and reports failures through the exception report callback. What is missing is the patient layer on top: one class that finds the file from the log path and maps CPatientInfo fields to keys, plus a small set of functions that translate between record status values and the DOS status words.

I am building the patient file on CKeyValueFile rather than writing it out myself. That way locking, waiting, atomic replacement and keeping unknown keys come for free. The last of these matters most. A file can hold keys we do not know, such as "Zeta", and they must keep their place ahead of the keys we write. The fixed key order is Last Name, First Name, M.I., Patient I.D., Birth Date, Sex, Physician Name, Technician Name, then the three status lines, then Medications through EMail. The status lines go out only when the caller asks for record status. The log number field is never written. Comments with leading spaces are quoted so the spaces survive.

The formats are narrow on purpose. Birth Date is MM/DD/YYYY. Date! uses a two-digit year. Time! is HH:MM:SS on output but accepts "2:07 PM" on input. Sex accepts M or F in either case but not "male". QmSynched must be exactly "TRUE". Key names are matched case-sensitively, so "last name", unknown keys and a null key are all ignored. The per-entry setter returns 1 for the record-side keys (QmSynched, Date!, Time!, Status!) even when the value does not parse, and 0 for the rest. A file holding only birth date and sex gives 0 overall, yet those two fields are still filled in.

The status words map many-to-one. READY TO RECORD gives 0, RECORDING 1, READY TO READ and READING 2, READY TO ARCHIVE 3. ARCHIVED, ARCHIVING, READY TO REVIEW and REVIEWING all give 6. Anything else, including mixed case or null, gives 5. Going the other way, only statuses 1, 2, 3 and 6 have a word, and with the writing flag off there is never one. So when I write back, a status with no word must leave the stored word alone. "Archived" stays "Archived", while "READING" is rewritten as "READY TO READ".

The file name swaps the log's extension for ".PDB", but only a dot in the last path component counts. A path with no dot just gains the suffix, and a null path gives ".PDB". On case-sensitive file systems an existing lower-case ".pdb" must be found and reused, so no second upper-case file appears.

The tests should pin down each of these. One writes every key and compares the bytes, both with and without status, then reads the file back and, when status was written, checks the info round-trips equal. Another drives a table of single entries through the setter. Others cover the status words in both directions and the file names. The last holds the file exclusively from a child process. With a 100 ms limit, the read and the write both fail, leave the file untouched, and make two reports. With the default limit, the write waits, the holder is released from the wait observer, and the write succeeds. Because that write rereads the file under its own hold, the "Zeta" key that the failed read never loaded still survives.